The UDP sender tests are flaky under Wine when cores are busy. The scripted-resolver case that checks a name is sent to its IPv4 address, or to IPv6 when there is none, sometimes fails, and the failure only says "false", with no hint of why. The localhost test also depends on the machine: it needs real IPv4 and IPv6 collectors and a system resolver that answers quickly. The tests should pass reliably on loaded machines and under Wine. A failure should say whether the sends kept failing, and with what error, or whether a send went out and nothing arrived.

Right now SendUntilDelivered returns a plain bool. It calls sender.Send in a loop for up to 10 s. Whenever an EAEOsError is thrown it sleeps 5 ms and tries again, on the assumption that the lookup thread has not answered yet. Once a send succeeds it waits 2000 ms on the receiver and compares the bytes. When it fails, EXPECT_TRUE only reports that the value was false. The sender's exception message is dropped, and so is the difference between "never managed to send" and "sent but nothing came". I want it to return testing::AssertionResult. It should keep the last exception's what() and report it when the deadline passes, and give a separate message for a delivery that never arrived.

The flakiness in the choice-case test probably comes from starving the lookup thread. Under Wine on busy cores, a thread that fails sends in a tight loop was seen to keep the lookup thread from starting for many seconds. The fix is to stop sending until the resolver has answered. TScriptedResolver already has WaitCalls, but that only means the call has begun, and the call then blocks until Open. So I am adding an Answered counter that increments after the wait on Open, and a WaitAnswered(n) that mirrors WaitCalls with the same 10 s limit. The test does ASSERT_TRUE(resolver.WaitAnswered(1)) right after sender.Start(). The sender takes in the answer a moment after the resolver returns, so a few sends may still fail. SendUntilDelivered still retries, so that edge is covered. I considered a longer sleep in the loop instead, but that just guesses at timing, while waiting on the resolver is exact.

The localhost test relies on the real system resolver, real sockets on both families, and the same timing as above. What it actually means to check is that when the system answers ::1 first, the choice still lands on IPv4. I will split that claim into its two real parts. SystemResolve("localhost") must include "127.0.0.1", and ChooseAddress on that list must return "127.0.0.1". How ChooseAddress behaves with an actual sender is already covered by the scripted cases. This needs SystemResolve to move from the private backend section to the public part of the TAEUdpSender header, with a comment saying it is the resolver a sender uses when given none. The test gets a new name to match what it now checks, and it needs <algorithm> for std::find.

Edge cases: if the resolver fails for a case, Answered still increments before the throw, so WaitAnswered never waits on a failure. Answered changes under the same lock as Calls and calls notify_all, so both waiters wake.

The tests should pin down three things. The scripted cases deliver only to the expected family once the resolver has answered. The system resolver lists 127.0.0.1 for localhost. The choice picks it even when ::1 comes first.